Once the countdown window has been closed, asking the app to show it again does nothing, so the user cannot get the countdown back. Closing also always writes the target date to the settings, even when this copy never changed it. That can overwrite what another copy stored. Bringing the window to the front should reopen it with a live countdown, and closing should write the target only when this copy changed it.

Today `closeEvent` marks the window closed on the first close, stops `m_timer` and calls `m_target.save()` unconditionally. After that, `bringToFront` returns early whenever `m_closed` is set, so the window can never come back. On the target side, `save()` records `m_saved` and skips writing only when the stored text was unreadable (`m_keepStored`). So a copy that merely loaded a valid target still rewrites it on close. That clobbers anything another copy wrote in the meantime.

My plan has two parts. First, I move the restore-or-center placement and the minimized handling out of `start` into a shared helper. A reopen path then uses it: it clears `m_closed`, resets the window state to normal, forces a display update, restarts the timer and places the window again. `bringToFront` calls this reopen path instead of bailing out. Second, the close calls `saveIfChanged`, and the target tracks a plain changed flag instead of comparing moments. The flag is set by `setMoment`, and by `load` when a past target gets clamped to now (unless the stored text was unreadable). `save()` clears it and always writes, so an unreadable stored value is left alone on close rather than being protected inside `save`.

Tests should check:
- `bringToFront` after a close shows the window and the countdown ticks again.
- Closing an unchanged window leaves the stored setting untouched.
- A clamped past target is written on close.
- Unreadable stored text survives a close.
- A second close writes nothing.